Tests inspect a store's tables by running SQL through the open Store's own SQLite connection. They should check the file through a connection of their own, so that what the tests verify does not depend on the Store's internal connection.

The delete test opens the store read-only. It then prepares "SELECT count(*) FROM entries" and "SELECT count(*) FROM fields" on store->handle() and expects one row in each. That ties the check to the Store's private connection. The other test files are moving to testing::StoreConnection for the same reason: the upgrade test resets the store, writes through its own connection and reopens it, and contentOf now reads through a separate connection. So here I open a StoreConnection on storePath() and prepare the queries on db.get().

I use the read-only form (no second argument), since this test only reads. The Store stays open read-only beside it. Probably that is harmless, because both connections only read data that is already committed. The test still has to pin down that each count is exactly 1 and that integrity stays "ok".